Library progress never reaches complete when a pass has failed on some photos. Those photos stay "not done" forever, even though the pass will not retry them until their file changes. Progress should treat given-up photos as handled, while the failed count still reports them.

Today library_progress computes indexed, texted and faced as total minus the not_indexed, not_texted and not_faced counts. A photo that hit a scan error for a pass still counts as not done, so indexed, texted or faced can stay below total. Then p.complete is never true, and the indicator stalls short of 100% for good. The fix is to count, per pass, the photos the pass still has to do but holds a scan_error for, and to add that back.

The text and faces passes take only indexed photos. A photo whose index pass failed is therefore given up by them too. A failure row for work since done must not count, so each count keeps only photos whose pass column is still NULL. I also need distinct photo ids for the text and faces counts. library_totals has to gain the three counts, and the test should pin down each edge: stale failures, index failures carrying over, and photos still outstanding without errors.